Announcement lists (the ROUTEtp.csv files) have to be in code page 932 with CRLF line ends, but people usually write them in a modern editor that saves UTF-8, sometimes with a BOM and LF line ends. Today the command-line tool can only check a list; it cannot produce one in the right form. I want a `tape` command that takes a list written in UTF-8 or code page 932 and writes the code page 932 version line for line. Any character code page 932 cannot hold must be reported by line and character position, not silently changed.

Right now the only thing the tool does with an announcement list is `check-tp`, which runs checkTapeCsv and reports what the program would read. On the route side, writeRouteCsv already encodes text with cp932::encode, and there is an encoding detector and a decoder. So the building blocks exist; what is missing is a path from an arbitrary UTF-8 list to bytes the program accepts. I'll add convertTapeCsv in routecsv. It detects the encoding, decodes, and splits on CRLF, LF or lone CR. It skips the empty piece left by a final line break, runs each line through cp932::premap, then encodes it and appends "\r\n".

I won't let the encoder substitute characters quietly. Instead I check each character by round-tripping it through cp932 encode and decode, taking a surrogate pair as a unit so an emoji is checked as one character. Anything that doesn't survive raises vb::ErrInvalidCall with "line N, character K", the character and its U+ code. The premap step matters because U+301C, the wave dash, would otherwise probably fail the round-trip. It should come out as the full-width tilde that code page 932 actually holds. Note that the column is counted after premap, in UTF-16 units.

The CLI gets a `tape LIST.csv ROUTEtp.csv` entry in the help text and in run(), which writes the result and prints the entry count from checkTapeCsv. Tests should cover UTF-8 with a BOM, CRLF input, input already in cp932, and an emoji on line 2 giving error 5 with "line 2, character 3". The output should check without warnings, keep the quoted comma field and the sound flag 2, end in CRLF and contain no doubled line breaks.